`rm7ux history` lists only completed setting changes. A run that was killed partway through a write, a save to flash or a TX test leaves nothing in that listing, so an operator reading a radio's history cannot tell that something was left half-done. The history output, in plain, CSV and JSON form, should also list operations an earlier run left unfinished. They should obey the same serial and --since filters and appear ahead of the ordinary change rows.

Right now RunHistory builds a local ChangeHistory, calls Query with the parsed filter, and prints whatever rows come back. Operations that never finished are kept in the journal of operations in flight, not in the change history, so this command never sees them. I want UnfinishedOperations(*ctx.Journal, ctx.History) to supply the journal states, with UnfinishedEntry turning each one into a HistoryEntry. I will filter those by hand against filter.Serial (an empty serial means any) and filter.Since, because Query does not handle them. They go first in the list and the queried changes are appended after. Since Query now runs through ctx.History instead of a fresh ChangeHistory, this command reads the same history store that the unfinished lookup uses.

The unfinished rows are marked by Field == kUnfinishedField. Arrow therefore needs a case that prints "UNFINISHED " followed by NewValue; otherwise it would print a meaningless "old -> new". The window's Change function gets a matching case. I still need to check whether the JSON and CSV printers put out that marker field in a way that makes sense, since they probably dump Field unchanged. A test should cover three things: a journal entry with no ending shows up first, the serial and since filters exclude it when they should, and the text form shows the UNFINISHED label.